The window's sunrise, sunset and twilight times come only from the almanac method. Users who want more exact times, along with solar noon and golden hours, have no way to switch to the precise method. There should be a "Precise Times" tick in the calendar's context menu. The choice should be kept across runs so the user sets it once.

Today Crepusk holds the program's state in AppState, and it has no persisted preferences at all. I need a switch that exports and the shown times can read, and it has to survive restarts. So AppState gets a PreciseTimes flag, and Crepusk reads it from QSettings in start() before the location form and city list load. Crepusk also gets a setPreciseTimes entry point that the menu calls. That entry point stores the value and calls ShowTimes again if the form exists. It returns early when the value doesn't change, so it doesn't write or redraw for nothing. I open QSettings through a small settings() helper instead of keeping one as a member, which keeps the header light with only a forward declaration.

Tests must never touch the user's real ~/.config file. For that I add setSettingsFile, which switches to an INI file at a given path, and the fixture points it into its temp directory. A test should check three things: ticking the menu item persists the value to that file; a fresh start reads it back; and the menu's checkmark follows the state each time the menu opens.